The comment above the test ClosingGivesBackTheStripsMemory describes a different test: it talks about a module destroyed with its editor open. Meanwhile the test that actually covers that case has no comment. Anyone reading either test is misled about what it checks.

Right now the comment about a module destroyed with its editor open (the host never closed it, the library unloaded, and the module's members go before its base destroys the editor) sits directly above ClosingGivesBackTheStripsMemory. That test does something else. It records PixelStorageMappedBytes() before opening an editor, then expects the same value once the editor's scope ends. The next test, AModuleDestroyedWithItsEditorOpenTakesTheEditorAlong, is the one the comment really describes, and it has no comment of its own. The comment has probably drifted up one test.

I'll move that comment down so it sits above AModuleDestroyedWithItsEditorOpenTakesTheEditorAlong, keeping its wording as is. I'll give ClosingGivesBackTheStripsMemory a short comment of its own: the knob strips live in their own mappings, and closing the editor has to unmap every byte it mapped. Both test bodies stay the same, so this only changes comments and needs no new assertions.